The game screen still lacks several pieces that the rest of the client already supports. There is no boss video clip overlay and no looping travel clip in the minimap. Push-to-talk has no indicator on the screen, and it cannot save or restore what the player was typing or lock the command line while the key is held. The targets panel is still an empty placeholder titled "Targets", and there is no player banner, group row, objective, quests or pets display. The screen should own and show all of these, so the HUD and the voice and video features work together.

Right now the page owns the log panels, the orb band, the quick-cast row, the buff bar, the item card and the map views. The command-line part of GameScreenView only covers clearing the line, setting its text and toggling password mode. The state object is being extended with a VideoDirector and PushToTalk. Push-to-talk needs two more things from the view: it has to read the current command-line text so it can save and give it back, and it needs to lock the line while the key is held. The interface gains `commandLineText()` and `setCommandLineLocked(bool)` with empty default bodies, so I override both in the page.

For video I add a `createVideoViews()` step. It runs after `createMapViews()`, because the travel layer paints between the minimap's tiles and its frame through the minimap's middle layer. So the minimap card has to exist first. The boss overlay covers the whole screen, so it goes through the existing overlay layers and keeps the stacking order handled by `restackOverlays`. The page keeps a `TravelVideoLayer*`, but only the boss overlay and the microphone mark get public accessors. The travel layer is an internal detail of the minimap. I also store `m_uiScale`. The video painting happens in a callback outside `rebuild()`, so it needs the last scale the page was built at. It starts at 1.0.

The microphone mark sits in the bottom band beside the command line and starts hidden. It should appear only while push-to-talk is active. The HUD goes into a `GameHud` that holds the targets strip, the player banner with the group row, and the objective, quests and pets. `createMapViews` reads `m_hud->underMinimap()` for the minimap footer, so `createHud` must run before it. The constructor order already does this. The Targets placeholder title becomes empty because the strip brings its own content.

I forward-declare the new classes rather than include them, to keep the header light. The constructor now passes `services.video` into the state. It passes a null key router, which falls back to the global instance.

Edge cases: the command-line lock has to be undone on teardown. The state's `end()` removes the PTT handler and tears down video, so a boss clip with sound does not keep playing after the screen goes. Tests should check three things. First, that `commandLineText` round-trips and that the line refuses input while locked. Second, that the microphone mark is hidden at start. Third, that the boss overlay is placed in its overlay layer in the right stacking order.